The recent-files tests open the main frame's File menu the way a user does, and three places repeat the same steps to do it. Each one searches the menu bar for "&File", pops the menu up near the window's top-left corner, and pumps events. Two of the tests then also repeat the screenshot code that paints the open menu over the frame, saves the image to the artefacts folder, and hides the menu. I want that repetition gone so the tests read as what they check. When the opening or capture steps need changing, that should happen in one place, and the tests must keep producing the same images and checks.

Three places open the File menu today: the RefusedOpensAreLeftOutOfTheList test, the recentEntries helper, and the ADocumentWithoutAFileLeavesTheListEmpty test. Each walks frame.menuBar()->actions() looking for the action whose text is "&File" and takes its menu(). Each then pops that menu up at frame.mapToGlobal(QPoint(10, 30)) and calls pumpEvents(50) so it has been laid out. The two tests continue with the same block: grab the frame, paint file->grab() onto it at frame.mapFromGlobal(file->pos()), save it under artefactsFolder() with a fixed file name, and hide the menu. None of this is wrong. It is copied by hand, so a change to the popup position or to the capture method has to be made in every copy, and one copy is easy to miss.

I plan two free functions next to truncateHalf. The first finds the File menu, pops it up and pumps events. It returns the menu, or nullptr when the frame has no "&File" entry. The second takes the frame, the open menu and an artefact name, composites and saves the image, and hides the menu. I keep these as two functions and do not fold them into one that opens, checks and saves. The reason is that recentEntries opens the menu but never saves a picture, and RefusedOpensAreLeftOutOfTheList reads the menu's visible actions between opening and saving. A single function that did everything would need flags or callbacks to handle those differences.

The null case needs care. The tests use ASSERT_NE(file, nullptr). A gtest ASSERT returns from the function it sits in, so it has to stay in the test body and not move into a helper, because inside a helper it would only end the helper. So the opening function just returns nullptr and skips the popup when there is no menu. The tests keep their ASSERT, and recentEntries keeps its early return of "no File menu". The saving function keeps EXPECT_TRUE on the save, so a failed write still shows as a test failure without stopping the test, the same as now.

The painter has to be finished before shot.save. I therefore keep the inner scope that destroys the QPainter before the pixmap is written, as the existing code already does. The helper takes the name as a const char* and joins it with artefactsFolder() the same way as now, so the files are still named demo_recent_files_menu.png and demo_recent_files_empty.png. If the "&File" search matches more than one action, the last match wins, as it does now, because I keep the loop as it is.

Nothing outside this file should need to change. The two functions are plain non-member functions in the test file, defined before their first use. I should check that recentEntries still closes the menu, or leaves it open, exactly as it did. The hide call belongs only to the saving function, and recentEntries never called hide in the part I am changing.

The existing tests are enough to cover this. RefusedOpensAreLeftOutOfTheList still has to list exactly "&1 <descriptor>|&2 <picture>" from the menu it opened. Both tests still have to write their PNGs to the artefacts folder. The recentEntries checks have to keep reporting the same "text|enabled" entries. If the images come out identical and the assertions still pass, the refactoring kept the behaviour.